Whether the alignment entries are unlocked is kept as a flag in the global application config, next to startup settings. Tests have to reset it by hand, and unrelated code can read or change it. It should belong to the current run and be passed explicitly.

Today RunAlignmentUnlock gives up if a modal widget is already active. Otherwise it runs the password dialog, reads appConfig().alignmentUnlocked to see if this is the first unlock, sets the flag to true, and calls appendEntries only that first time. Because the flag is global, the password test needs an init() slot that clears it before each case. Any code with access to appConfig() can reach it. The real need is to separate per-run mutable state from the startup configuration. Clearing the global more carefully would keep the shared state, so I won't do that. Instead the function takes a RunSession& and asks it through alignmentUnlocked() and unlockAlignment().

The early returns stay as they are. An active modal widget or a rejected dialog leaves the session untouched, and a null appendEntries is still skipped. CMainFrame's alignmentUnlockRequested handler has to pass its m_session. The test should build its own session and check three things: a wrong code followed by Cancel returns false and leaves the session locked, two accepted unlocks both return true, and the entries are appended exactly once.